The OImage tests lean on the public counter OImage::getUsageCount, which only the tests read. We want to drop such test-only accessors from the program's interface. The tests should then check what actually matters through behaviour a caller can see: broken, unknown and truncated files still fail with their name, and after the last image goes, a new image can still be opened and decoded correctly by the shared decoder.

Today the failure test ends by asserting that getUsageCount is 0, and a second test walks the counter through 0, 2, 1, 0 and 1. It creates one image through a unique_ptr and another on the stack, resets the first, and leaves the scope. Only at the very end does it build a fresh image and read its first byte as 200. Almost all of that checks bookkeeping rather than outcome. The one thing a user would notice is whether the shared decoder is torn down and made again correctly once no image holds it. I could keep the counter and make it reachable only from tests, but that still shapes the class around its tests.

So I reduce the test to that outcome. I make an image and destroy it at once, which should be the last user and so should release the decoder. Then I construct a new OImage from the same small grey file and expect its first pixel to be 200. If teardown left a stale decoder behind, this second decode is where it would fail. I also rename the test and the file's header comment to match. I lose the check that a failed load leaves no image counted, and I accept that. The three failure cases keep their error-message checks. I still need to look for any non-test caller of getUsageCount before it can go.